The bench code reads per-thread processor time in several places, each with its own copy of the getrusage arithmetic: a private helper in the serial bench and an inline sum in the paced device thread. The shared bench helpers should offer thread CPU time alongside process CPU time, so every caller measures it the same way.

Right now the shared helpers expose only `cpuSeconds()`, which calls getrusage with RUSAGE_SELF and adds user and system time. The serial bench has its own `cpuSeconds(int who)` doing the same for either process or thread. The paced device thread builds the RUSAGE_THREAD sum by hand. That is three copies of one formula. Changing the timeval conversion, or fixing a mistake in it, would mean finding all three. I'd rather not give the shared `cpuSeconds` an `int who` parameter. Callers would then need `<sys/resource.h>` for the constants, and the current header declaration takes no argument. Two named functions, process and thread, keep that include inside the helper file.

So I put one private `usedSeconds(who)` in the anonymous namespace and have `cpuSeconds()` call it with RUSAGE_SELF. A new `threadCpuSeconds()` calls it with RUSAGE_THREAD, and I declare it in the header. The serial bench drops its local helper and its resource include and calls the two named functions. The device thread does the same. RUSAGE_THREAD is Linux-specific, as it already was where it was used. Behaviour should not change. A quick check is that thread time for a busy thread grows and stays at or below the process figure.